Row labels in column 0 are now numbered lazily: a run of rows reads its number from where it stands instead of each label being written. When rows are renumbered, the undo history does not capture the labels they had before. Undoing the step therefore does not bring the old labels back. Undo and redo should restore row labels across renumbering. The history should not cost one string per row for large grids.

The undo journal records text, source, insert, remove and permute operations through the Change_Hooks interface. Renumbering rows' labels now bypasses per-cell writes, so the journal hears nothing and cannot invert it. Change_Hooks gains a hook called before the labels of rows first..last are renumbered, and the journal has to implement it. I'll add a Renumber kind to the op enum. Its a and b are the row range, and its payload indexes a new per-step vector of Host_Grid::Label_State taken from grid_.Labels. That state keeps the numbered runs plus the few texts outside them, not one string per row, which keeps memory small. Inverting swaps the kept state with the current one through Restore_Labels, which tells no hooks. Because it is a swap, the same op serves for both undo and redo.

Using Label_State means the header has to include host_grid.h instead of forward-declaring Host_Grid. Memory_Bytes must count the runs and texts capacities. The hook has early returns: it does nothing while replaying, or when the journal is idle and has no history. A test should renumber a range holding a mix of numbered runs and explicit texts, then move rows, undo and redo. It should check every label in the range after each step and confirm no stray ops are recorded during replay.